Today the partition page's repair always asks "Write the table?" and then writes an MBR, even on a disk that carried a GPT. For such a disk the GPT's protective slot appears in the confirmation's list of things that will be dropped. That means a GPT disk is turned into an MBR disk. The repair should write back the kind of table the disk had: a GPT where a protective slot shows one was there, and an MBR otherwise. The question should name which table it will write, so the user knows what they are agreeing to before anything reaches the disk.

The page's repair handler currently asks the worker which current-table entries would be dropped. It builds its question from a fixed "partition_query" text, or from "partition_query_dropped" with the dropped list filled in, and then writes. The protective entry shows up in that list as "3: GPT", as the current test expects. The result is always an MBR. The only check of the disk after writing is that sector 0 changed. Nothing in the test or the message says which scheme was chosen, because there was only one.

The handler is being reworked to ask the worker for a repair plan up front. The plan carries the chosen scheme, the kept and dropped entries, and whether the disk is smaller than its GPT was made for. The question then fills in the table's name from "partition_table_mbr" or "partition_table_gpt". So the test fixture's language table has to follow. "partition_query" becomes "Write the %1?". "partition_query_dropped" becomes "Write the %1, dropping:\n%2\n?". The two table-name strings are added as "MBR" and "GPT". Otherwise the page would look up keys the fixture lacks, or fill placeholders that aren't there.

For the expected texts, I'd rather not keep comparing against lang_text("partition_query"). That would just repeat the code path under test, and it would now be wrong, since the text needs a fill. Instead I'll add a small write_mbr helper that spells out the exact sentence, "Write the " plus isolated("MBR") plus "?". The dropped list already comes back wrapped in directional isolates, so lang_fill probably isolates every argument, and the table name gets the same treatment. Using the helper in the three MBR cases pins both the wording and the isolation in one place: the lost-partitions test, its later two-box check, and the blocked-backup test. Two of those currently hard-code "Write the table?" and would otherwise break silently in spirit if not in letter.

The interesting case is the test where the current table's partition at 2048 is the one found. Its Linux partition would be lost, and a protective slot sits beside it. The protective slot is now evidence that the disk had a GPT, and the plan writes a GPT. So that slot is no longer something lost. The expected question drops the "3: GPT" line and reads "Write the GPT, dropping:" followed by only the Linux entry, isolated. That entry is "2: 0x83, 40000 – 47999, 3.91M", which is still an MBR-typed entry from the current table. The dropped-list formatter now handles GPT entries by type GUID and multiplies sectors by the entry's sector size, but this case only exercises the hexadecimal MBR type.

Checking that sector 0 changed is too weak now, because an MBR write would also pass it. I'll read the 8 bytes at offset 512 and require "EFI PART", the GPT header signature at LBA 1. That assumes 512-byte sectors, which is what this image uses. It proves a GPT, not an MBR, reached the disk after Yes. The No path still checks that the question came up and nothing was written.

The handler also gains a "partition_disk_shrank" refusal and now checks the plan before the incomplete-search question. The shrunk case is covered on the command-line side with sgdisk. I'll leave the page test of it for later, but the fixture probably needs that key if the page can reach it. Backups are now table backups read through load_table_backup. This file only counts backup names and compares one against the worker's backup_path, so the folder helper it uses still needs a look to make sure it points at the new table_backup_folder.